Double-clicking an input in the signal tree should switch that input to every output cell currently selected in the matrix view. Right now the signal tree has no link to the matrix view, so the double click cannot reach the selected outputs and the operator has to switch each output some other way.

Right now, Widget::installSignalHooks fills in the SignalServices hooks (rights check, device-data change counting) and installs them, but it never gives ui->signalTreeWidget the matrix scene owned by ui->mainView. The scene is gaining switchInputToSelected(int input), which gathers the m_nPortOut of each selected CItemMatrix cell, sorts them and passes them to CBaseHost::switchMatrix. For the tree's double click to call it, the tree needs the scene. installSignalHooks is where the signal tree gets its outside wiring, so I hand it ui->mainView->matrixScene() there. That needs the cmainview.h and ctreewidgetsignal.h includes. Passing the scene pointer directly is simpler than routing the call through another SignalServices hook, since the tree needs only this one scene.

I still need to check that mainView has built its scene by the time this runs. Otherwise the tree will hold a null pointer and has to guard against it. switchInputToSelected already returns early when the output manager is missing or the input is below 1. With nothing selected it would call switchMatrix with an empty list, so I should check how switchMatrix handles that. A test should select a few cells out of order, double-click an input in the tree, and confirm that one switch goes out with those outputs in ascending order.